The main player window carries the whole playback lifecycle itself: the open recording, its row and path, the user-pause flag, the playback and seek-guard timers, and the volume reset. Each place that opens, advances or tears down playback repeats part of that by hand. Removing the card runs its own copy of the teardown, while closing the window only releases the player. Control-state events are bare integers, so tab numbers come from offset arithmetic. Opening, advancing and closing a recording should behave the same wherever they start, and events should be a distinct type that cannot be mixed up with plain numbers.

Right now CRoadPlayerDlg holds the player, the telemetry, m_currentRow, m_currentPath and m_pausedByUser, and each entry point manages them itself. OnPrevious and OnNext check the row bounds, call OpenRow and then ScrollToRow. At the end of the list, OnNext calls StopAndReset. OnRowDoubleClick reads the row's path, and if it is empty it returns, so a click beside the rows keeps whatever is open, along with its snapshot name. Otherwise it stores the path and row and calls StartRecording; on success it sets the hot item and selects the row. PlayAtStart falls back to PlayRecording, or opens and scrolls a row it finds.

The trouble is the teardown. OnDriveNotice kills kPlaybackTimerId and kSeekGuardTimerId, drops m_pendingSeekMs, releases the player, clears the row and the pause flag, sets the wave-out volume to CControlState::kHalfVolume and sends the reset event. Of that sequence, the destructor only calls m_player.Release(). Those two teardowns are already different, and any new way of closing has to copy the sequence again. I want this in a single owner, a playback session that the window holds and serves as host. The session asks the window only for what it needs from the list, which is the row count and the path of a row. Closing takes a reason, such as card removed or quit, so each path runs one sequence. The card-removal handler then shrinks to clearing m_cardRoot, closing the session and showing kMsgRemoveDisk, and the wave-out include leaves this file.

Opening a row also goes through the session, with a flag for how the row was reached. Advancing, used by previous/next and by PlayAtStart, scrolls the row into view. Double-click does not scroll. After a successful double-click the window still sets the hot item itself, since that belongs to the list. I could have kept OpenRow and ScrollToRow on the window and moved only the state, but then the bounds and end-of-list rules would stay split across two objects. The double-click rule must survive the move: an empty path must not replace the current path or row.

The events become an enum class with the same numbers, so the control state's tables keep their meaning. The tab arithmetic is the part most likely to go wrong. TabEventOf steps forward from TabNormal by the index, and OnTab turns the event back into an index into kTabCategories. Both need small helpers that step forward and measure the offset explicitly, instead of relying on int casts at each use. OnTab compares the previous tab to the new one as events, and its log line now reports the index.

Other code has to follow. The header drops the player and telemetry members and forwards Player, Telemetry, CurrentRow, CurrentPath and PausedByUser to the session. OnRegisterControls hands the control state to the session. The destructor closes with the quit reason, still before the views go. The command switch probably gives way to a table of user actions shared by buttons and keys, and every caller of the old event constants needs converting.

Tests should pin down several cases. Mapping each category to its tab event and back should land on the same kTabCategories entry. Card removal should stop both timers, clear the row and pause state, restore half volume and reset the controls. A double-click on a row with no path should keep the open path and row. Next on the last row should stop and reset, and previous on row zero should do nothing. PlayAtStart should open the matching row of the recording's tab, or play the path directly when no row matches.